Our output buffer and piece sizes are meant to apply only to the actual sound output that autoaudiosink creates, which it rebuilds on every start from NULL. Today the hook sees every element added anywhere inside playbin, not just that output. Scope it so only the sink's own output gets configured, on every restart.

Right now ensurePipeline connects onElementAdded to playbin's "deep-element-added", so the callback runs for every element added at any depth: decoders, parsers, queues and playsink internals as well as the device output inside autoaudiosink. Whatever filtering the callback does, it has to pick the output out of everything playbin builds. That is more work than needed and probably risks touching an element that is not the output. All I actually want is the child autoaudiosink creates each time it starts from NULL, before the output opens the device.

So I attach to the autoaudiosink bin's own "element-added" signal, right where the sink is created, before it is handed to playbin as "audio-sink". The callback becomes onOutputMade with the plain element-added signature, minus the sub-bin argument, and still gets &m_streamOutput. If autoaudiosink cannot be made, nothing is connected, which is fine because there is no output of ours to size. The callback body probably needs a look to drop any filtering that only existed for the deep signal. A test should check that after repeated NULL-to-playing cycles the newly made output gets the sizes each time.